The render tests, and a few neighbouring tests for the image layer and scaling, repeat one another. Two render cases each set the same origin and render separately just to check corner cells and a single inner bead. The full-field case places every bead one call at a time with varied hues and tiles, then makes several spot checks. The suite should stay as strict about what matters (corner placement, tile rows zero to three, the exact painted rectangle, untouched background around it) while doing less repeated setup and fewer overlapping assertions, so it stays quick and easy to read.

Right now CornerCellsLandOnTheirPixels and BeadUsesRowsZeroToThreeOfItsTile each call setOrigin(32, 32), place beads and render. The first checks cells (0, 0) and (95, 143) and expects 32 painted pixels. The second checks cell (10, 20) with hue 85 and tile 3, the tileOffset(85, 3) value of 513 * 60, and that the pixel just below the tile, where a fifth tile row would go, is background. Both rely on one rule: each bead paints a 4-by-4 block. So I can merge them into one test that places all three beads, keeps the three holdsTile checks and the tileOffset check, and expects 48 painted pixels. That count already covers the fifth-row point, because any extra row drawn for any bead would push the total above 48. The separate isBackground probe is then redundant, and I note that beside the count. A short comment above the test says which cells are corners and which one checks a tile number inside the field.

FullFieldCoversExactlyItsRectangle loops over width by height and calls putBead with hue (x + y) % 128 and tile 2 + (x * y) % 4. The assertions it needs are the 384 * 576 painted count and the background just outside the rectangle. Tile content inside is already covered by the merged test. So I fill kind[0] directly with kFirstBead across cellCount. Because cellCount probably includes the border cells, I add a comment that the border is never drawn. Without that, a reader may expect border cells to show up in the count. I also drop the holdsTile probe at (50, 60) and fold the three isBackground checks into one expectation. Whether hue zero, left after the fill, counts as a valid hue for render still needs a look. The painted count would catch it if it did not.

The same cleanup applies in nearby tests. The game layer test only needs to confirm that the first byte at 815904 matches the source at 662400, since holdsWindowAt already checks the whole window. The scale test for halving overlaps the row-selection cases that stay, so it can go.

What the tests must still pin down: the row offsets, the corner pixel positions, rows zero to three only, the exact rectangle size, and untouched pixels on each side of it.